Showing a font file in the preview opens it with FreeType too many times. The resource is made twice, and then bold and italic are each asked. Only the two resource calls reuse the names read last, so the style question opens the file once more. The file should be opened once per showing, because opening the font is most of the cost. The remembered results must also work from any thread.

Today LinuxFontSystem keeps its own small deque of SfntNames, keyed by fontFileIdentity, holding the newest first and capped at eight. That stops CreateScalableFontResource from reopening the file on its second call. The style query keeps only the last identity and its flags. So on the first ask it still calls FT_New_Face, even though ScalableFontFile opened that same file moments before and already had face()->style_flags. The two caches know nothing of each other.

I am moving the cache next to readSfntNames as a free-standing store. Each entry pairs the names with the style flags, and the store is guarded by a mutex because the style query may run on another thread. An empty identity is never stored or found. The resource path records the names and flags together, and the style query checks this store before it opens the file itself. A test should show that the style flags match after a resource call, and that a changed file's new identity misses the cache. It should also show that the ninth distinct file pushes out the oldest.